The viewer panel beside the track list copes badly with real data and with dark themes. A long artist/title, album line, file name or folder path either widens the panel or gets cut off with no sign that text is missing. Cover art is stretched to fill its box, so pictures lose their proportions. The background gradient is always white to a fixed cream, whatever the palette, which clashes with dark themes. Long lines should be shortened visibly with an ellipsis: tag lines at the end, paths in the middle so the drive and file name stay readable. The full text must still be reachable, the picture should keep its shape, and the background should follow the palette.

Today each of the five lines in TViewerPanel is a plain QLabel built by MakeLine. It has a point-size delta, optional bold, selectable text and the plain-text format. UpdateViewer and ClearViewer write into them with setText. The picture is another QLabel with setScaledContents(true) and an Ignored size policy in both directions, so the pixmap is stretched to whatever area the splitter gives it. paintEvent fills the panel with a horizontal gradient from Qt::white to QColor(0xFC, 0xEB, 0xB6), hard-coded. Each complaint comes from one of these. QLabel has no eliding, scaled contents ignores the aspect ratio, and the colours ignore the palette.

For the lines I want a label subclass that keeps the whole string and displays an elided copy fitted to its current width, recomputed on resize. Doing it once inside UpdateViewer with QFontMetrics would go stale as soon as the splitter moves, so the label itself has to own it. MakeLine gets a Qt::TextElideMode argument. Lines 0 to 2 (artist/title, album/track/time, year/genre/bitrate/size) use ElideRight. Lines 3 and 4 (file name and folder) use ElideMiddle, because a path is identified by its start and its end. Every setText call in ClearViewer and UpdateViewer becomes SetFullText. I'm dropping the explicit setTextFormat(Qt::PlainText) from MakeLine, so I still need to check that the new label forces plain text itself, because tag values must never be read as markup.

Keeping the full string separate raises the question of what LineText returns. Callers, and tests especially, probably compare it to tag values. It should keep returning the whole text, read from FullText(). I'll add ShownLineText for the on-screen elided version so that tests can check eliding directly. Selection by mouse stays enabled, but it copies only what is displayed. That is acceptable for now.

The picture moves to a dedicated view widget with SetPicture, ClearPicture and HasPicture. It should paint the pixmap scaled to fit while keeping proportions, centred inside the sunken panel frame. The scaled-contents flag and the Ignored size policy go away here. That means the new widget has to report size hints small enough that a large image cannot force the panel to grow. That is worth a check once it's in. HasPicture stops asking for the label's pixmap and asks the view. I'll also expose the view through PictureView() so tests can reach it. The header's forward declarations change from QLabel to the two new classes.

For colours, the track list model is already moving its row tints into a shared row_colors header driven by the palette. The viewer gradient belongs there too, as ViewerGradientStart and ViewerGradientEnd taking palette(). On a light palette they should probably stay close to the current white-to-cream look, and on a dark one they should come from the base colours. Reading the widget's own palette rather than the application one keeps per-widget styling working.

Tests should pin several things. LineText(1..5) returns the complete string, including a path far wider than the panel. ShownLineText for an over-long file name or folder keeps both ends and has an ellipsis in the middle, while a long title keeps its start and ends in an ellipsis. Text that fits is shown unchanged. Out-of-range indices such as 0 and 6 return empty strings from both accessors. ClearViewer restores the "... ..." placeholders and leaves HasPicture false. A loaded image sets HasPicture true. The gradient endpoints should differ between a light and a dark palette.